Calling AudioOutputUnitStop from inside a unit's own render callback should only ask the engine to stop. Today it first takes a lock on the real-time render thread, which can stall audio output. The self-stop path should take no lock.

Right now AudioOutputUnitStop calls isLive(unit) before anything else. The comment I'm adding says that check asks the registry, which takes a lock. Only after that does it see whether currentRenderUnit() equals unit, and in that case it calls unit->engine->requestStop() and returns instead of joining itself. So a callback that stops its own unit blocks on the registry on the real-time thread. But while its callback is running, the render thread's own unit is known to be live, so the registry lookup adds nothing there.

I'll move the self-stop branch in front of the isLive check. That branch needs a null guard of its own, so a null unit can never dereference engine and still gets kAudio_ParamError from the liveness check. The engine pointer read stays sound, because every engine change stops the engine first. Every other caller still goes through isLive and then unit->mutex, same as now.

A test should stop a unit from inside its own callback and expect noErr with no deadlock. It should also check that a null unit and a stale unit still return kAudio_ParamError.